The 16th-call gate in BenchUi's and MainWindow's YieldToEventLoop means yields can be skipped for far longer than 20 ms. Coarser-grained callers, around one yield per 64 KiB, could starve the event loop. Both should process events whenever at least 20 ms have passed, and the benchmark stub must keep matching the real window.

Today BenchUi::YieldToEventLoop returns early unless its call counter is a multiple of 16. Only then does it read steady_clock and run OnYield, and only if 20 ms have passed since last_. The main window has the same two-stage gate built on yieldCalls_ and its QElapsedTimer. The counter was there because callers used to yield after every record, which made even reading the clock costly. Callers probably yield about once per 64 KiB of work now, so that cost is gone. The counter now only hurts: with coarse calls, sixteen of them can span well past 20 ms. I'm dropping the counter in both classes and keeping the time check, instead of tuning the divisor.

BenchUi exists so benchmarks pay the same yield cost as the program. Its comment and its calls_ member change together with the window's. A test should pin down that OnYield runs on the first call and then at most once per 20 ms, with no dependence on how many calls were made.